The size estimate for a tournament's largest field plan is inaccurate for the time plan. Every break in the pause list gets rows, even when there are more breaks than slots where one could go. A round's slot count is also unbounded, though a round never has more than a fixed number of slots. The estimate should follow these real limits so the reserved grid is sized sensibly.

Right now LargestFieldPlan starts timePlanRows at 4 plus four rows per entry in state.PauseList. The break count is capped only at Format::MaxFieldPlanRows, not at anything about the schedule. Each round then adds 3 + 2 * max(1, games) + 4, so a round with a huge game count asks for slots without limit. Both terms overstate the time plan. A break can only follow a slot, so the number of breaks that can show up is bounded by the total slots. Slots per round are bounded by Limits::MaxSlotsPerRound.

My plan is to clamp each round's games to between 1 and Limits::MaxSlotsPerRound and use that as the slot count. I add up those counts into breakChances and, once the loop ends, add four rows for each break up to min(PauseList.size(), breakChances). A simpler option would be to keep the old cap on breaks, but that ignores the one-break-per-slot rule. The final min against Format::MaxFieldPlanRows still bounds the result. The rounds loop runs from 1 to RoundCount, so with zero rounds breakChances stays 0 and no break rows are added, which looks right. I also update the comment to state the new bounds. Tests should check three cases: many pauses with few games, where break rows follow the slot count; a round whose games exceed the per-round limit; and a plan where the schedule grid is still the larger one.